Several test files repeat the same long sequence to harvest a model over the rig's MIDI ports: build the front end with Sonar off, wire the input's SysEx handler to the run, open the ports, start, wait, shut down, stop the rig and collect the result. Any fix to that sequence has to be repeated in each copy. The tests should share one harvest path with a single definition of setup and teardown.

This fixture method sets the instrument's answer faults and silent point, then builds the harvest by hand. It subscribes a TestFrontEnd with sonar off to a TRun, routes MidiInput().OnSysExData into OfferBlock and opens rig_->in and rig_->out. It fills TRunSetup with the model, output device and options, starts the run and expects fe.WaitForEnd(1) to succeed. It then calls EndForShutdown, stops the rig, resets the run and returns the first ended result, expecting no errors. The line-noise test repeats almost the same sequence. The differences are that it also sets channelIndex and waits with WaitForEnd's default. I'll move this into a shared HarvestOverPorts helper next to the other test utilities. It returns the result with the errors and takes a callback so each rig can stop itself between EndForShutdown and run.reset().

The helper waits with fe.WaitForEnd() and its default. The "did not end" check therefore becomes result.reason != TRunEnd::None rather than the wait's return value. Because the helper sets channelIndex from model.Channel, this fixture now passes a channel it used to leave at the default. I should confirm the fault tests still hold with it. The error message still streams errors.front(), as before. The test should pin down that each faulted harvest still ends and reports no errors.